Every screen flush copies the whole drawn image over the shown one, even when only a row or two has changed. With a tall buffer (for example 120 by 300) that full copy happens on every frame and is wasted work. Flushing should copy only the rows that actually differ. Afterwards the shown image must still equal the drawn one byte for byte. That includes rows whose differences do not count as a visible change, and rows that are not currently read back from the console.

Today `FindChanges` walks the rows of `DrawScreen` and `ShownScreen`. It skips any row for which `ScreenRowUnread(Y)` holds before comparing it. It checks the others whole with `RowDiffers`, then cell by cell with `CellDiffers` to build the write region. `FlushScreen` writes the changed parts in chunks and then calls `CopyBuffer(DrawScreen, ShownScreen)`. That copy touches every cell, even though most rows of a frame are untouched. The row comparison already tells me which rows differ, so I can record that.

I will keep two file-level values, `FirstDifferentRow` and `LastDifferentRow`. `FindChanges` resets them to 0 and -1 and updates them whenever `RowDiffers` reports a row. That check has to move ahead of the unread-row skip, because an unread row can still differ in bytes and must still be copied. The cell loop for unread rows is still skipped as before. In `FlushScreen` I replace the full copy with one `memcpy` of the rows from first to last. When nothing differs, the size works out to zero, so nothing is copied. This relies on the bounds tracking any byte difference, not only what `CellDiffers` calls a change. Otherwise the shown image would drift from the drawn one.

Some things still need a look. `FindChanges` must run before `FlushScreen`'s copy on every path, including any early return when nothing changed. When the two buffers' cell counts differ, `Rows` is 0, so nothing is recorded and nothing is copied. I must check whether `CopyBuffer` used to handle that case and whether it can reach `FlushScreen`. The test should start a 120 by 300 screen and change an attribute on row 3. It should also flip character bits on row 250 that `CellDiffers` ignores. It should then expect exactly one write ending at row 3, and afterwards a `memcmp` of both buffers that shows them equal.